Changing the physics world's gravity from a script only affects bodies built after the change. Bodies already simulating keep the old gravity until something rebuilds them. A gravity change should reach every existing dynamic body that has no gravity of its own, and sleeping ones should start moving too.

Today nPhysicWorld::SetGravity is an inline non-virtual setter that only stores m_gravity. Bodies read that value when Build runs, so a body already in the simulation never learns of a change. The script binding's comment even says bodies take the world's gravity only when built. The base class knows nothing about the backend's bodies, so it cannot push the value itself. I'll make SetGravity virtual so the Bullet world can override it. The override calls the base setter first, then walks the rigid bodies it owns. Rebuilding every item would also spread the value, but it is heavy and would disturb joints.

The override skips static and kinematic bodies. It also skips items whose HasOwnGravity is set, because a body's own gravity must win over the world's. Each body it updates is activated, since a sleeping body would otherwise hang in mid-air. It walks no bodies if the value is unchanged or the dynamics world is not open yet. A test should check three things after a gravity change: a sleeping dynamic body falls the new way, a body with its own gravity keeps it, and bodies built afterwards still pick up the new value.